When a frame or script runs for a long time, closing the window does nothing until the frame ends, because nobody looks at the close until then. A close during such a long frame should end the program promptly, the way SIGTERM does, and not leave the player waiting.

Today IsStartAbandoned checks for the waiting close inline. It looks at whether m_WindowServices and m_MainWindow exist and whether IsMessageWaiting reports a Close for the main window, and it combines that with GxIsTerminationRequested. The work-accounting code is gaining a hook that the main loop's thread calls during long frames, and that hook needs the same check on its own, without the termination part and without latching m_StartAbandoned. So I pull the close test out into a public IsCloseWaiting and have IsStartAbandoned call it. Copying the condition into a second place would let the two drift apart. The null checks on the services and the window stay inside IsCloseWaiting, so calling it before the window exists just returns false.

Other code has to change along with this. The close look has to be registered, probably as a function that calls IsCloseWaiting, and gated to the main thread so the events are read from one thread only. The window procedure's Close case must quit without asking tm->OnClose when termination has already been requested. Tests should pin down three things: IsCloseWaiting returns false with no window, a queued Close makes it true, and IsStartAbandoned behaves as before.